Everything in the program sits in the global namespace, and the shared helpers live under a catch-all `platform` namespace. This blurs module boundaries and risks name clashes. The code should be grouped into namespaces by module, with the UI helpers reached under a UI-specific name.

Right now the render pass code defines `RenderPass::RenderPhotos` and `RenderPass::EmptyOutputFolder` at global scope. It calls `platform::StrToInt` to turn `RowsPerPage` and `ThumbsPerRow` into integers. It calls `platform::showWarning` when it refuses to empty the output folder. The other modules follow the same pattern. The settings code throws `platform::Error`, the generate command throws `platform::ConvertError`, and the main form and the generate command wrap slots in `platform::guard`/`guarded`. So the helper namespace tells a reader nothing about which layer a helper belongs to.

I'm moving this file's definitions into a `generate` namespace, the same way the settings code goes into `document` and the forms go into `albumui`. The helpers get renamed to `ui::`. This file uses types from `document` and `fileio` as well as `ui`, so I'm adding using-directives for those three rather than qualifying every use. The anonymous namespace goes inside `generate`, which keeps helpers like `sameFolder` file-local. The headers probably need matching namespace wrappers, and callers like `GenerateCommand` pull in `generate`. Behaviour shouldn't change, so the existing tests should build and pass, and a build catches any leftover `platform::` references.